A read-only scalar method property can return `void*`, but not a typed object pointer such as a getter returning `const Gadget*`. Such getters should be usable as-is and expose the returned object as a reference value carrying the full pointer.

Today `GetterValue` turns `std::string` and `char*` results into `const char*` and passes every other result through as its plain type. A getter returning `const Gadget*` therefore travels as `const Gadget*`. That is probably not a type the payload or type-word machinery knows, so it either fails to compile or picks no sensible type word; this still needs a look. Only a getter returning exactly `void*` reaches `VALUE_REF`. I don't want callers writing `void*` wrappers around every typed getter, so the fix belongs in the trait itself: any non-text object pointer should map to `void*`.

The catch is that `const char*` is also a pointer. It must stay text, so I list it explicitly in an `isText` flag and check that flag before the pointer case. The conversion casts through `const void*` and then uses `const_cast` to drop the const, so the address stays unchanged. The test binds `&Gadget::self` and pins two things: the type word is `VALUE_REF`, and `get` yields exactly `&g`.